The settings object announces changes through sixteen separate signals plus a generic `changed()`. A listener therefore either wires up one signal per preference or hears "something changed" without knowing what. Each preference's stored name, default and way of being read sit in three different places, and the readers disagree in style. There is also a process-wide singleton, a raw store accessor and a `hasCompletedSetup` getter that nothing reads. I want one change notification that says which preference changed, one place that defines each preference's stored name and default, and the unused entry points gone. The stored format must stay exactly as it is.

Today AppSettings keeps sixteen constexpr key strings at the top of the file and fills its members in a separate read(). That function mixes styles: store.string for the destination path, store.data for the bookmark, store.boolean for some flags, typedObject for others, and an enumeration helper that takes a parse function pointer. Writing goes through update(), which takes a pointer-to-member signal and a key string, stores the value, emits the member's own signal and then changed(). So the name, default and notification of one preference are spread over three spots. Adding a preference means touching all of them plus a signal in the header.

I want each preference described once: a SettingKey to identify it, the name it is stored under, and its default. A small Setting<T> holds these, and a Table of static constexpr entries lists every preference in reading order. The default is a function and not a value. That way the destination path default, which asks XdgUserDirs for the documents directory, is only computed when the setting is read. The always<value> and none<T> templates let the fixed defaults stay constexpr function pointers. With the table in place, read(Setting<T>) becomes one line, decoded<T>(store.object(name)).value_or(fallback()). The members can be initialised directly in the constructor's initialiser list, and the old read() disappears.

Decoding needs to handle three shapes. For enums, the stored value must be a QString, and an overload set of fromRaw(raw, T{}) picks the matching parser, so a spelling that matches no raw value falls back to the default. For std::optional members (the bookmark and lastRun), I extract the inner type and wrap it. For plain types I use get_if. Anything of the wrong type yields none and so the default. I need to check that this matches what store.boolean, store.string and store.data did with mistyped values, because the existing test about wrong types and spellings should keep passing unchanged.

On the write side, write(setting, value) stores or removes the key and then emits changed(setting.key). update() sets the member and calls write. Emitting only after the store is written keeps the promise that observers see the new value already on disk. I considered keeping the per-member signals alongside the keyed one, but that keeps the duplication I am trying to remove. A single signal with a key is enough for the one real listener. hasCompletedSetup has no reader, so it loses its getter and its member. Its setter just calls write, which still records it and still notifies, since it belongs to the stored form that others read. The shared() singleton and defaults() accessor go too, along with the json_preferences_store include.

Elsewhere, the header loses the sixteen signals and gains changed(SettingKey), and it includes the new setting header. The Scheduler's connection to agentEnabledChanged becomes a connection to changed that filters on SettingKey::agentEnabled before resetting its anchor. Whatever called AppSettings::shared() at program entry now has to build its own store and settings, and I still need to track that down.

The tests should drop the hasCompletedSetup reads. The setter test should collect the keys from changed in order and compare them with the exact sequence of setter calls, ending with hasCompletedSetup. It should also keep checking, on the first notification, that runHour is already 17 in the file. The defaults test and the wrong-type test pin the decoding rules, and the JSON comparison pins that stored names and forms are unchanged.